The simulated receiver always serves every control request it knows, so nothing lets us watch how the host programs behave when one request fails. That leaves the failure handling in the tools untested, and it is hard to reproduce reports where one call stalls or errors. I want to mark chosen requests in the state file, each given by request type and request number, and have the receiver answer each with a chosen libusb error, such as a stall, instead of serving it. The setting should be readable, repeatable for several requests, and survive being written back out.

Today the state-file reader handles keys like bootloader faults, press delays and presses, and the receiver's control handler checks presence and then dispatches to the bootloader or the firmware. Once the device is present, nothing can make a specific request fail. I'll add a list of failing requests to ReceiverState, each a request type, request and libusb error code. Receiver::control will check that list after the presence check and before dispatch, and return the stored error on a match. The key will be fail_request, repeatable, and each line appends one entry.

The value format is "0xC0/3 -9": type and request split by a slash, then a blank, then a negative error. I'll reuse parse_number with a 255 limit for type and request. The error must start with '-' and have at least one digit after it. I'll parse the magnitude with a 99 limit, reject zero and negate the result. Zero would mean success, and a positive number is not a libusb error, so both are malformed. A missing slash or missing blank is rejected as well, including the case where the only blank comes before the slash, since find(' ', slash) searches from the slash. The error message names fail_request and gives an example, which matches how other settings report bad values. format_state writes each entry back as the hex type at two digits, then the decimal request and the error, so the output parses again.

The tests should cover a round trip with two entries that have different types, requests and errors. The malformed-line cases should include one where the error is missing and one where the error lacks its minus sign, and both messages should mention fail_request. I should also check that the round-trip test compares failing_requests, which probably needs an equality comparison or a comparison field by field.